The three-player formation's attack places are tested only on the 12 x 8 field, so nothing checks how they behave on the league's larger field or on other field sizes. On larger fields the keeper's goal place should stay 0.2 m in front of its own goal line, the other goal places should grow with the field's length, and the kick-off places beside the ball on the centre spot should not move. Without tests for this, a scaling mistake, such as the keeper drifting away from the goal, goes unnoticed.

Today `AttackPlaces` carries only `unum`, `goal` and `kickOff`. `AttackPlacesByUniformNumber` never touches `mField`, so every case runs on whatever field `TwelveByEightBehaviorTest` sets up. Its `operator<<` prints only the uniform number. I want each case to name its field. I will add a `FieldSizes` member that defaults to `kTwelveByEightField`, so the existing `Places` cases stay as they are, and assign it to `mField` before `CreateAgent()` so the agent is built on that field. The five-player `FormationCase` is moving from a `leagueField` bool to the same kind of member, and I will mirror it. A full `FieldSizes` is better than a bool here because it lets me add a second size, 24 x 10, next to the league's default `FieldSizes()`. That checks that places scale with the length ratio and are not fixed to the league's numbers.

The expected numbers follow from the 12 x 8 places. The keeper's -5.8 sits 0.2 m from the goal line, so it becomes -14.8 on the 30 m field and -11.8 on the 24 m field. Number 3's -3.5 scales to -8.75 and -7.0. Number 2's goal place becomes -4.75 on the league field. The kick-off places stay at (-1.35, ±1.3) and (-1.301, 0). All the goal y values are 0, so the width ratio has no visible effect.

The printer should show length x width so that failures tell the fields apart. The same unum now appears on two fields, so `UnumAndSideName()` would probably give clashing test names. I will leave it off this instantiation and use the default index naming. The production code that keeps the keeper's place tied to the goal line still needs a look to confirm it matches these expectations.